The save-data tests hard-code the temporary file's name as "morpoCatSave.dat.tmp". The temporary now carries a tag for each copy of the program, so that two copies sharing a folder never collide. As written, these tests check or plant a file the game no longer uses. They should follow the real temporary name so they keep checking something true.

Two tests in this file use the fixed name "morpoCatSave.dat.tmp". The round-trip test asserts that no such temporary is left behind after SaveData::Store. The failed-store test creates a directory at that path so the write fails and the previous save must survive. The durable store now names temporaries with a per-program working tag between the file name and ".tmp". With the fixed name, the round-trip check would pass trivially, and the planted directory would no longer block anything. The failure test would then break, because Store would succeed.

Rather than hard-coding a tag, I build the name from morpotta::WorkingTag(), which foundation/durable_rules.h provides. That way the test always matches whatever tag the running process gets. The replay and durable-save tests are changing in the same way. I could add a small helper here like the durable-save test's TemporaryOf, but with only two uses an inline concatenation reads fine. What must stay pinned down is that a blocked temporary makes Store return false with the old bytes intact, and that a successful store leaves no tagged temporary behind.